Object shadows are now made asynchronously, off the draw thread, and only once a frame asks for them. As a result, a slide can start playing before its shadows exist, so objects appear without shadows for a few frames and then the shadows pop in. Playback needs a way to tell whether the shadows for a slide at a given time are ready, and to ask for the missing ones, before it counts the slide as ready to draw.

Today the playback preparation code has PrepareSlide, which preloads a slide's resources through a preload drawer. Shadows work differently. TDaxObject::DrawPlaced now calls DrawShadow, which queues a shadow job on the host's task queue only when the object is drawn. Nothing requests shadows ahead of time, and preloading probably doesn't go through that path. Readiness can only be known per object through ShadowPending, presumably gathered by a show::ShadowsPending over the slide. The simplest fix is to walk the slide exactly as a frame would. I'll do that with a device drawer that draws nothing: it recurses into items, and for masked pairs it walks both the mask and the content. This way the same placement and visibility rules decide which shadows get requested, and I don't duplicate that logic.

For the time argument, I set the slide time clamped between times.start and max(start, times.endWithNext), so that an empty or inverted range still works. A container with no slide counts as ready. The engine's ReadyAt loses its const so that it can call this. A test should check that the first call on a slide with shadowed objects returns false and queues jobs, and that it returns true once those jobs finish.